While long work runs, the application keeps its busy cursor even over a modal alert that the work brings up, so the user is not shown that the alert is waiting for input. The cursor over such an alert should be the normal arrow, and the busy cursor should return once the alert goes away. Tests also need a simple way to read the name a progress window shows.

Today LongWorkHost installs an application event filter for the outermost scope and, in ending(), removes it and calls restoreOverrideCursor, so the work's override cursor (probably a busy one) applies to every window. A modal alert opened during the work inherits it. Since the filter already sees every object's events, I can handle Show and Hide there and let them pass through. On Show of a modal top-level widget I push an arrow override; on its Hide I pop it. I track alerts in a vector of QPointer so a repeated Show pushes nothing extra and a Hide without a prior Show pops nothing. If an alert is destroyed without a Hide, or the work ends while one is still up, ending() pops the remaining overrides before restoring the work's own cursor, which keeps the override stack balanced.

Several tests concatenate QLabel texts to read the progress window's name. I add a static nameShown that returns the first label's text, or an empty string when there is no window or label, and switch those tests to it. The guess tests' repeated setup also moves into a fixture that resets the timing and pump hook when it is destroyed. A test should check that a modal alert shown during the work gets the arrow cursor, and that the cursor stack is balanced once the work ends.